The HTTP client's receive path can only be driven by a live socket. A harness that wants to push a response through the client in arbitrary pieces has to copy the header-cutting loop by hand, and that copy can drift from the client. I want the client's own receive steps to be usable without a connection, so tests and fuzzing exercise the real code. Behaviour over a socket must stay exactly as it is.

Today `SocketDataAvailable` does everything inline. In `httpWaitingBody` it reads up to `HttpDocReadSize` bytes to the start of `ReceiveBuffer` and passes them straight to `GetBodyLineNext`. Otherwise it reads into the free room after `ReceiveLen`, which is `HttpHeaderBufferSize - 1 - ReceiveLen` bytes. If there is no room it returns. After a successful read it grows `ReceiveLen` and calls `CutHeaderLines`. None of this can be reached without `FCtrlSocket`. That is probably why a separate header fuzzer rebuilds the same buffer arithmetic, and its copy can drift from the client.

I'll split the handler into three protected steps: how much room there is, where to write, and what to do with a given count. `SocketDataAvailable` then becomes room check, `Receive`, hand-off. Splitting three ways, not adding one "feed these bytes" call that copies into the buffer, keeps the socket path zero-copy. It also lets a harness honour the same room limit the socket does. Each step reads `FState` on its own, so a caller must not let the state change between them. Within one handler call nothing changes it before `DataReceived`. A state switch inside `CutHeaderLines` is handled as it was before. The old fuzz entry can go, replaced by one that drives the client. Because the client defers its work through the event queue, that harness probably needs a `QCoreApplication`. A test should show that feeding a response in any piece sizes up to `ReceiveRoom()` gives the same headers and document as one delivered over a socket.